The program's formula box and the solve tool's --formula option read typed formulas differently. The box accepts lowercase faces and bare letters ("ru2F-"), while the tool takes only strict two-character moves. A formula that works in one should give the same moves in the other, and text that turns nothing should be treated the same way in both. That way a user can check the program's behaviour from the command line.

Today typedFormulaToMoves carries its own reader. It strips leading and trailing spaces and walks the text by code point. It upper-cases only r, u, f, l, b and d. It copies a following +, - or 2, and otherwise appends '+'. Every other code point is passed through the same way, including a blank between moves or a stray letter. Lowercase x, y and z stay lowercase. So the box never refuses anything; it just produces moves that turn nothing. The command-line help now describes the box's reading as the reference: blanks before and after are dropped, anything else that turns nothing is refused by position, and "ru2F-" is an example. Keeping two readers in step would drift again, so I want this function to delegate to the shared readTypedFormula in the model layer and return its formula. The private isFaceLetter and isModifier helpers then go away.

The crossing from QString to std::string goes through UTF-8 via toStdString. The shared reader therefore has to measure positions and handle non-ASCII input on bytes or decoded code points consistently. I still need to look at what the reader's formula holds when it refuses input. I also need to check how the history window and other callers of typedFormulaToMoves react to that case, and whether they should surface the reported position. Tests should cover "ru2F-" becoming "R+U2F-", a bare "R" becoming "R+", surrounding blanks being dropped, and an inner blank or foreign letter being refused rather than passed through.